A query can only be searched on one field at a time. The doctor's window needs to find a patient by first name and surname together, something like "NAMEF;NAMEL", and stop on the row where both match. A single-field search lands on the first row with that first name, which may be the wrong person. Searching on several fields with one value each is wanted, using the same exact and prefix matching rules as today.

Today `Query::locate` looks up one column with `fieldIndex`, throws a `DbError` if the column is missing, and walks `m_rows`. In Exact mode two nulls match, a null never matches a value, and otherwise the row's `Field(v).asString()` is compared with `value.toString()`. In prefix mode the row value must be non-null and start with the wanted string. On a hit it sets `m_bof`/`m_eof` and moves the cursor. I want an overload that takes a `QStringList` of field names and a `QVariantList` of values, where a row counts only when every field matches its own value. The existing single-field call then wraps its arguments in one-element lists and forwards, so there is a single code path. Copying the loop into a second function would let the two drift apart.

I'll resolve all column indexes before the scan, so a bad name throws the same "ไม่พบฟิลด์" error whichever position it is in. Mismatched list sizes and empty lists get their own `DbError`. An empty list would otherwise match every row and land on the first one. The per-value test moves into a lambda that keeps the null and prefix rules exactly as they are, and the inner loop stops at the first field that fails. The declaration goes in the header beside the existing `locate`. Tests should pin down a two-field hit where only the second row matches both fields, a null in one field, prefix mode, an unknown field name, and unequal list lengths.